The Chestnut chip window still runs its own reading flow, while Acorn, Tigris and Tristar now share one common reading flow. Chestnut's sequence is to read, switch the touch supply on once per opening if it reads out of range, and read again. That sequence is held together by polling timers and scattered button handling. The comparator is also fed whatever command the link sent last, not the reading's own command. Chestnut should run its readings, model refusal, busy-button state and automatic touch step the same way as the other chip windows, with no change in what the user sees.

Today Chestnut owns two QTimers. Timer1 ticks every 1000 ms and TimerTouch every 200 ms. After a reading, CarregaDados asks ChipChestnut::CarregaDados whether the touch supply is out of range. If it is and m_toqueAcionado is still false, the window sets the flag and starts TimerTouch. That timer waits for the link to go idle, sets the button caption to the disable text, clears the readings and sends ChipChestnut::ToqueLigado with SemRequisitante. It then starts Timer1, which waits for idle again and re-runs btExecutaLeitura_Click. btTouch_Click does a similar dance by hand. The Acorn refusal ("NOT FOR X!") and the busy checks sit inline in the click handler. recebeResposta, CarregaDados and esperaCancelada each re-enable m_btExecuta on their own path.

The other chip windows now hand this to a procedure object. JanelaChip::ligaProcedimento wires its signals. On enviado it disables the button and clears the readings. On lido it copies the painel and dados in and calls leituraMostrada. On terminou it re-enables the button and calls recusado when the end is Fim::Recusado. executaLeitura refreshes the model and lets a refusal through even when the link is busy. Otherwise it only starts when the link is idle. Chestnut is the odd one out because its flow has more than one step. So I give it its own ProcedimentoChestnut instead of the generic ProcedimentoChip::cria. The touch-on-then-reread step becomes part of the procedure's sequence rather than timer polling in the window. The once-per-opening flag moves into the procedure with it, reachable through toqueAcionado and defineToqueAcionado. A ToqueAcionado() accessor on the window keeps it observable. I keep the pointer as m_chestnut because the window needs the extra calls, such as alternaToque.

I considered keeping the timers and just calling into the procedure from them. That leaves two sources of truth for "busy" and keeps the polling, so I drop the timers and the QTimer include. The refusal message moves into recusado(). PerfilModelo is no longer consulted here, so its include goes too. The comparator now gets m_chestnut->comando() instead of ligacao().txtComandos(). The link's last command may be the touch command, or something another window sent.

There is one UI detail the base wiring doesn't cover. When the procedure switches the touch on by itself, the button caption must read "disable". I connect to Procedimento::enviado and set textoDesativar() when the command equals ChipChestnut::ToqueLigado. A manual btTouch_Click still marks the touch as handled, so the automatic step won't fire later. If the link isn't idle or a procedure is already running, it returns after setting the flag, which matches the old early return on busy. Otherwise it flips the caption, refreshes the model with defineModelo and calls alternaToque. The constructor's auto-read now checks the link state directly, since ocioso() is gone.

Edge cases matter here. The automatic touch step must happen at most once per window opening, even when several readings in a row are out of range. The manual toggle must suppress it. A cancelled wait must still re-enable m_btExecuta, which now rests on terminou firing on every end. I still need to check that ProcedimentoChestnut emits terminou after a cancelled touch step too. With an Acorn model, pressing read must show the refusal and send nothing.

A test should use a fake link and answer the first reading with the touch out of range. It should then expect ToqueLigado to be sent, followed by a second reading, with the caption at the "disable" text and ToqueAcionado() true. A second out-of-range answer must not send the touch command again. Clicking the touch button before reading must prevent the automatic step. The comparator should receive the reading command, and the execute button should end enabled after success, cancellation and refusal alike.